Stopping the EEG device currently blocks the main window. The stop runs on the calling thread, so an amplifier that no longer answers freezes the GUI for all its commands' timeouts. Stop should return at once and still report OnStopped immediately, while the device actually stops in the background. An open requested in the meantime must wait for that stop to finish and never run beside it. A new device object must not open an amplifier or port that an older one still holds. Once a device is replaced, its late answers should be ignored. Callers need IsBusy() to tell when the device is free again.

Today the facade opens devices on a worker but does everything else on the caller's thread. StartAsync runs Open on a worker future kept in m_Workers and shares an OpenAttempt with it. A single m_Opening flag allows one open at a time. If a stop arrives while that open is running, m_StopWhenOpened records it. m_Generation discards stale answers, and CreationPauseLeftMs works out how much of the amplifier's post-creation pause is left. Stop calls the device's Stop directly; the existing tests check Calls().last() for "Stop" right after facade.Stop(). That direct call is the problem. An amplifier that has gone silent spends each command's full timeout, and the GUI thread waits through every one of them.

Moving only the stop onto a worker is not enough. Once it runs in the background, an open can arrive while the stop is still in progress. The stop-when-opened flag covers one ordering only: a stop that arrives during an open. What I need instead is an ordered queue per device. So I am replacing OpenAttempt with a Job, an Answer and a Session. Schedule adds a job for the device's worker to run after the jobs it already has. StartSession starts a worker that runs the jobs via RunSession with the home thread and the current generation. SessionDone delivers the answers back on the home thread. Jobs that arrive after the worker has handed the device back, but before its answers arrive, wait in m_Pending so that none is lost. m_Away marks the time the device belongs to the worker, and IsBusy reports it. While busy, the device takes no direct call. A stop becomes StopJob, and it is queued only when HoldsTransport says the device really holds a connection. OnStopped is emitted immediately either way.

A second conflict spans device objects. After CreateDevice replaces a device, the old object may still be stopping on its worker while the new one tries to open the same amplifier or port. A per-device queue cannot see that. I am adding a shared mutex lane, m_Lane, named by the last open. The new device's open takes its turn only after the old device lets go. With real ordering in place, the separate creation-pause bookkeeping in CreationPauseLeftMs should probably no longer be needed, but I need to check where the pause is now handled.

Cancelling also changes. Stop, a new device, or the facade's end must give up every queued or running open, not just one. So m_Opening becomes a count, m_OpensInFlight. Cancels bump a shared atomic counter, m_Cancels, and any open queued before the latest cancel fails. When a device is replaced, the generation advances, and that device's answer is dropped entirely: its done callback no longer fires. The facade still waits on m_Workers when it goes away. A cancelled worker ends within its current driver call or a few milliseconds.

Tests that assumed a synchronous stop now have to wait with QTRY_VERIFY(!IsBusy()) before checking for "Stop" or for a closed port. This covers the monitor, session-recording and serial tests. The QZD harness destructor waits up to 10000 ms, because the amplifier's stop lines still arrive while it is stopping. In the give-up test, the replaced-device case should now see only one answer, {false}, rather than two.

The new tests should pin three things. First, Stop returns in under 100 ms while a hooked device Stop is blocked, and that Stop runs on the worker. Second, an open requested meanwhile follows the stop on the worker rather than running beside it. Third, an amplifier is opened by only one attempt at a time, across device objects. The monitor test should also confirm that a lost and reconnected amplifier is opened again at 1000 Hz, with the same calls as on its first connection.